The flicker meter tests spread small things over many lines: plain data records with one line of fields take four or five lines, and loops and ifs whose body is a single statement carry braces and a body line of their own. The sibling test sources written in the same style read better when such one-liners stay on one line, and the inconsistency makes the tests longer to scan than their logic warrants. I want these short constructs written compactly and the same way across the test sources, with no change to what any test checks or how it behaves.

The test file builds synthetic voltage fluctuations, runs them through FlickerMeter and compares Pinst, Pst and Plt against the published test points. Its helper records are tiny aggregates. Fluctuation holds rate, supply, volts, percent, modulation and a rectangular flag. Outcome holds pinstMax and the pst and plt vectors. TestPoint holds four strings and two doubles. The local Case records in the bad-samples and bad-arguments tests are similar. Each is written over several lines as if it had structure worth spreading out. It has none. Likewise, the early exits (the GTEST_SKIP when no test points load, the continue filters on row.unit), the CSV row push, the cubic-mean sum, the per-block EXPECT_NEAR and the loop that poisons samples with NaN or infinity are all single statements inside braces.

Nothing is wrong functionally. The cost is vertical space. A test that should read as "load rows, skip non-Hz, trace, measure, expect" instead stretches over screens of brace lines. The other test sources in the project have the same pattern: the rapid voltage change cases, the harmonic sum in the grid synthesiser, and the C check program for the frequency tracker. So I want one compact convention everywhere: a struct whose fields fit on a line is written on that line, and a loop or if with a single-statement body drops its braces and sits on one line.

I considered only partly compacting things, collapsing the structs and leaving control flow braced, since braceless bodies are the riskier half. But mixing the two leaves the files no more uniform than now. The risky cases here are few and checkable, so I'd rather apply the rule fully. I don't want to restructure anything beyond layout. Field order in each struct stays exactly as it is, because the brace-initialisers such as rows.push_back({f[0], f[1], f[2], f[4], ...}) and Case{"one NaN", 40000, 1, nan} depend on it.

The edge cases are the macros. GTEST_SKIP() followed by a streamed message must still act as one statement under an unbraced if. It expands to a return of a single expression, so that holds. EXPECT_NEAR and the C CHECK sit as unbraced loop bodies. gtest's assertion macros guard against dangling-else trouble, so the EXPECT_NEAR inside a bare for is fine. CHECK in the C program probably expands to a single statement too, but I should confirm its definition before relying on that. SCOPED_TRACE must stay in a braced block, because its scope is the point. Only the loops that already have braces for several statements keep it, and those I leave alone. Lines also have to stay within the project's width. The longest merged ones, the harmonic sum and the sample-filling loop in the C check program, need a look against whatever limit the formatter or style notes set. If a format configuration exists, it probably needs to match so these lines don't get re-expanded.

Beyond the files I'm editing, I should sweep the remaining test sources for the same patterns, so the convention doesn't stop halfway. Library sources can follow separately if we want the rule there as well.

For verification, the tests themselves are the check. Every test should compile and pass exactly as before: the Pinst-of-one table, the rectangular Pst rows, the Plt cubic mean, block and scale invariance, bad samples and refused arguments. The number of checked rows and skips should not change either. A reviewer should be able to confirm that only whitespace and braces moved.